A few rows in the deploy status grid tell the administrator the wrong thing or too little. An install or removal that outlasts its wait shows as a red failure, but the package manager keeps running on the computer and often finishes the job. When an install fails, the tool tip shows the first line of dpkg's log, which rarely gives the cause. A failed connection gives no reason beyond its code. CHECK can also name a Site whose folder the agent does not actually poll. Each row should say what is really known, and the likely cause when something fails.

Today, `outcomeOf` turns a `RemoteRun` into a result, and `writeOutcome` renders it. A run that has not finished becomes `kTimedOut` with the detail "Timed out after N seconds". It then takes the same red failure path as any other error, with a retry. That is misleading. When our wait ends, dpkg goes on without the console and may well complete the install or the removal. The honest reading is "still running, result unknown", shown in yellow, with a hint that CHECK will show the real state once dpkg is done. I still want a retry on that row, and the result code stays `kTimedOut`, so callers see no change there.

I want the row logic to be plain functions, so that every kind of ending can be tested without a lab of machines. I'll move it into its own unit, remoteoutcome. An `OperationEnd` holds the facts: the kind (Ran, StillRunning, Refused, PrivilegeUnanswered), deploy or removal, the time limit, the optional status and stderr. A `RowOutcome` holds the look, text, detail, retry flag and result. The constants `kNotInstalledStatus`, `kTimedOut` and `kAccessDeniedStatus` move into that header. `writeOutcome` then only maps the look onto the grid, sets the detail and retry when present, and writes the same trace lines as now.

The removal's "not installed" status of 100 now counts as success inside `operationOutcome`. The call site keeps only its trace line and passes the real run through. The existing behaviours have to carry over unchanged. A refused privilege stays "Access Denied" for an install and "Error2" for a removal, with no detail and no retry. An unanswered privilege check keeps its detail text and its retry, with the limit passed in as `kQuickCommandMs / 1000`.

For the cause of a failed install, the first line of the log is usually dpkg's chatter, not the error. I'll change the remote script so that, on failure, it greps the log for lines starting `dpkg: ` or containing ` depends on `. It takes up to 20 matches, each with the line after it, and no group separators. If nothing matches, it falls back to the first non-empty line. `failureCause` then chooses locally, in this order:
- the first "depends on" line;
- else the first `dpkg:` line that is not a warning;
- else the first line.

A chosen line ending in ":", such as "error processing package …:", gets the following line appended. If the status is missing and there is no text, the old "ended without its exit status" detail should remain. I still need to check that part of the new file.

For connections, `mapDrive` drops `session->lastError()` on failure. I'll keep it in `Connected`. `ConnectToMachine` can then trace it and put it into the row's status detail next to `connectionFailureText`.

`siteNameFor` currently accepts an exact folder match, or a match after `installableSiteFolder` normalisation. That can name a Site whose folder keeps a trailing blank, one the agent never polls. I'll switch to `pollsSiteFolder(back.messageFile, site.downloadFolder)`, which probably compares the folder as the agent actually polls it. I need to confirm its exact semantics before relying on it.

For tests, I want lab cases for two things. First, connecting to a port with no SSH listener should read "Connection failed - Connection refused", with a red ball, a retry, and a tool tip that adds the library's text on the line after the status. Second, an autostart entry with "/mnt/trail " should read as Site "Unknown" when only a "/mnt/trail " Site exists, and as "Polled" when a "/mnt/trail/" Site is also listed. Unit tests on `operationOutcome` and `failureCause` should cover:
- every kind of ending;
- removal status 100;
- a missing status;
- dependency versus dpkg-error logs;
- dpkg warnings being skipped;
- joining a line that ends in a colon.